In the entry form, the check that a typed key is not already taken is written out three times: when leaving the key field, when leaving a field whose rules check the key, and on save. These copies can drift apart. One shared check with one behaviour is wanted.

Right now `leaveKey` checks the field it is attached to, and `leaveKeyFrom` looks up the key through `keyEdit()` and skips the check while `filling_`. `checkAll` repeats the same `list_.checkKeyFree` call inline, sets the focus and returns false. All three give the same warning and move the focus back to the key, and the same edit-mode exemption applies, since `editing_` and `originalKey_` are passed through. I want one `checkKey()` that returns whether the key is free and puts the focus back on the key when it is not. The `filling_` guard belongs to the leave handlers and stays out of `checkKey`, because `checkAll` must always check.

In `buildControl`, a text key field and a field without a code table flagged by `ChecksKeyOnLeave` now share one `editingFinished` connection, which calls `checkKey` unless the form is filling. When `keyEdit()` returns null (a code key or no key), the check passes. That case needs a test. Tests should also cover that edit mode accepts the row's own key, and that Save refuses a duplicate key that was typed but never left.